Two tests in the open-image suite, refusedPictureChangesNothing and slowLoadCancelled, each spell out the same seven-step setup before they check anything. The setup accepts the modal, opens first.png, zooms in, starts a polygon, clicks two points and moves the pointer to a third. The copies can drift apart. A fix to one can miss the other. The setup also hides what each test is really about. I want this "state worth keeping" built in one place, with both tests starting from exactly the same state, so that they read as what they check.

Both tests start the program and take main and its Graph. Then each calls acceptModal and main->OpenImage on first.png, triggers mnBig and mnSPoly, clicks the left button on the graph at (5, 5) and (60, 5), and moves to (60, 40). The sequences are identical, apart from a comment in refusedPictureChangesNothing that explains the setup. That duplication is the whole problem. Nothing in the behaviour under test changes.

I'll put the steps into a free helper next to the other file-level helpers such as whenProgressShows and documentOf. It takes the TfmMain pointer and the image path, and it reaches the graph through main->Graph rather than taking it as a separate argument. Each test keeps its own local graph, because they still use it afterwards: refusedPictureChangesNothing checks invertedLines and slowLoadCancelled passes main to Snapshot. I keep the path as a parameter instead of hard-coding first.png inside the helper. That way a later test can start from a different picture, and the call still says which image it opens. A comment describing the state goes onto the helper, and refusedPictureChangesNothing keeps its own.

The order of the calls matters. acceptModal has to come before OpenImage, and the mode trigger has to come before the clicks. Otherwise the clicks would not start a polygon, and the half-drawn line that refusedPictureChangesNothing asserts on would not exist. The helper keeps that order. Test-specific steps stay in each test, after the call: the hand edit to fmTag->TagList in one, and in the other the snapshot and clipboard text. The existing assertions stay unchanged and pin the result down: the QVERIFY that invertedLines is not empty and the Snapshot comparison still have to pass, which shows the helper reproduces the same state.